Several things in the engine's results look wrong, and the tests do not catch them. A file cut from one chapter may still carry the source's whole chapter list. Chapter rows with an end time of 0 and the end-time setting on should mean "to the chapter's end", but they may be treated as a mistake. A row that fails before ffmpeg starts, such as one asking for an audio track the file lacks, gets an error entry that does not say ffmpeg never ran. When files convert side by side, the error entries should follow the list order, not the order in which the files finish. Each of these should hold.

The engine tests already cover chapter rows: each chapter becomes its own file, named from the chapter, and each is checked for its duration. What they do not check is what else ffmpeg copies into those files. A file cut from one chapter that still holds the source's full chapter list is misleading in any player. The fix in the engine probably means dropping the chapter map for chapter rows. The test should pin it down by asking ffprobe for the chapter ids of each output and expecting none. The ffprobe helper `Probe` already exists, but further down the file, inside a later anonymous namespace. I am moving it up next to `FilesIn` so the chapter test can use it. The subtitle tests below keep using it unchanged.

The same test is a good place for the end-time case. On a chapter row, an end of 0 is the natural value, since each row runs to its chapter's end. With `TimeEnd` on, the engine may currently take that as a zero-length or inverted range and fail the row. I want it read as the chapter's end. The test re-runs the same rows with `TimeEnd` set and `opOverwrite`, so the existing outputs do not get in the way, and with a fresh recorder. It then expects `TBatchEnd::Completed` and zero errors.

For the missing audio track, the row's status already says "File has 1 audio track; track 2 chosen", and the other row finishes. The error entry is the weak spot. It probably goes through `FailureText`, which appends an exit code and output even though no process ran. A separate text for rows refused before launch, ending in "ExitCode: not run", tells whoever reads the log that ffmpeg was never involved. I would rather not have `FailureText` guess from a sentinel exit code. The test asserts that exactly one error entry is recorded and that it contains that phrase.

The ordering problem only shows with `Jobs` above 1. Errors are probably appended as each worker finishes, so a file that fails fast lands ahead of an earlier row that fails late. The error list and the log should read in row order, as they would when files run one at a time. That probably means holding each row's entry and releasing them in list order, or inserting them by row number. I still need to look at how the engine collects errors from its workers.

To make the new test deterministic, I need one file that fails late and one that fails early. A download cut to 40% of `long.mkv` converts but is judged incomplete only after conversion. `damaged.mkv` fails at once. With `Jobs = 2`, the damaged file's error arrives first in time. The test expects two errors. The first recorded entry must start with "File no 1 " and the second with "File no 2 ", and in the engine's error log text "cut.mkv" must come before "damaged.mkv". The cut file goes into a sub-folder of the output dir, so it does not clash with other sources.

An edge case to keep in mind: if one of the two rows ever finished without error, the ordering assertions would index past the list. So the counts are asserted with `ASSERT_EQ` before the entries are read. Elsewhere, the engine has to drop chapters only for chapter rows, because the partial-download test right after relies on chapters being copied into a chapter track for ordinary files.